Two test files each define their own scripted user for the model: a class that records what was said and answers from a queue. The copies have already drifted apart. One tracks error boxes and can forget what it recorded; the other can't. Tests need one shared fake user that behaves the same everywhere. When nothing is queued, it should give a sensible answer for an Ok-only question.

Right now this header defines TScriptedInteraction inline. It records Said, Errors and Messages, offers Forget(), and answers Yes when the Answers queue is empty. Another test file keeps its own copy inside an anonymous namespace. That copy has no Errors list and no Forget. Two classes with the same name in test code invite confusion and divergence. I'm moving the fuller version into a shared support header and having both files include it. I'm not keeping the copies in sync by hand. The richer version is a superset of the other, so tests that used the smaller copy should still compile. Afterwards I'll check that nothing else in the project defines the same class name.

While consolidating, I'll make Ask respect its buttons argument. When the queue is empty and the question only offers Ok, it should return Ok rather than Yes. Answering Yes to an Ok-only box is an impossible answer. Anything else still defaults to Yes. A test should cover an Ok-only question with an empty queue. This header no longer declares a deque itself, so its includes need checking for anything it still uses.